The shared game state records whether the prop plug-in is in use, through PropPluginState, but it has nowhere to keep the plug-in object itself. Once a plug-in is created, every subsystem should be able to reach that one object through the shared state, and the state should own it and release it.

Today GameState has the 16-bit PropPluginState next to the prop animation arrays, but no member that refers to the plug-in object. Subsystems can tell that a plug-in exists, yet none of them can get at the instance. Other parts of the client are gaining a loader that can check whether a plug-in exists and create one, handing back a unique_ptr to platform::PropPlugin. The object created that way needs a single owner. I am putting a std::unique_ptr<platform::PropPlugin> in GameState beside PropPluginState, and including the platform header and <memory>.

I prefer sole ownership by the state over a raw pointer or a copy held by each subsystem, because the plug-in is then destroyed along with the state. This member makes GameState move-only, so I probably need to check whether anything copies it. It starts out null, and callers must check for null even when PropPluginState says the plug-in is on. A test should confirm that a loader returning nullptr leaves the member empty, and that nothing dereferences it in that case.